The procedure contexts for the ODBC and libpq engines each keep their own copy of the same per-run bookkeeping: the last error text, whether the connection was lost, whether a timeout struck, the last statement's row count, and the rows added by the last INSERT. Each engine also wraps procedure runs with its own error mapping, and those mappings already differ. Both engines should report procedure failures, row counts for @@ROWCOUNT and insert results the same way, without two copies that can drift apart again.

Today OdbcProcedureContext derives straight from ProcedureContext and holds error_, lost_, timedOut_, ran_, lastCount_ and lastInsertRows_, with accessors for each. Its Run clears the error, sets ran_ and lastCount_ on success, and on failure fills in the message, the timeout flag, a lost flag that stays set once set, and a "UNIQUE constraint failed" prefix when the SQLSTATE is 23505. The libpq context repeats much of this. OdbcEngine::RunProcedure and PgEngine::RunProcedure both call RunDBProcedure but map errors differently: ODBC picks kErrConnection, kErrTimeout or kErrSql, while libpq calls Failed on a lost connection. The PgClient paths of both engines copy the same follow-up too: set lastCount when a statement ran, then call identity_.AfterProcedure with LastInsertRows.

I move that state into a shared base, ClientProcedureContext, with Starting, Succeeded(count), Failed(message, state, lost, timedOut) and Inserted(n). OdbcProcedureContext derives from it and keeps only the connection and the postgres flag. The SQLSTATE goes to Failed instead of the prefix being added here, so the 23505 handling probably lives in the base now, and the header comment should stop claiming it for this class. RunClientProcedure replaces both RunProcedure copies, and PgRunProcedure carries the shared lastCount and identity step. The libpq engine keeps its reconnect by closing when err.Number is kErrConnection.

Behaviour that has to survive: the lost flag stays sticky across statements, the error resets at the start of each run, LastInsertRows stays -1 until an INSERT runs, and the count is taken from the last result. Tests should check that a PostgreSQL unique violation over ODBC still reads "UNIQUE constraint failed", that a dropped connection and a timeout give kErrConnection and kErrTimeout, and that @@ROWCOUNT and identity values after a procedure are unchanged.